In the 2D DC resistivity inversion, each conductivity update currently gives the upper triangles of cells cut by the ground surface the ground value. After the first update the ground surface sits a fraction of a cell higher all along the topography. Cut cells should keep the air conductivity on their upper side across updates.

In set_conductivity_model_vector_inv, after filling v from the inversion vector, I copy v into sval, the upper-triangle conductivities. When nfecell is zero this is a plain copy. Otherwise I copy only elements whose value exceeds 1/(airresist - 10), on the idea that anything above that threshold is ground. A cut cell's element in v carries the ground conductivity, so it passes the threshold and its upper, air-side triangle is overwritten. After the first update every cut cell along the topography looks like ground, and the surface rises by part of a cell.

I want to keep the threshold rule for ordinary cells and skip exactly the cut cells. I build a boolean table indexed by element, sized v.size() + 1 for one-based indexing, and mark each fecell(i) for i up to nfecell. The copy then requires both conditions: above the threshold and not cut. The nfecell == 0 path stays as it is. A test should run two successive updates on a model with topography and check that sval at the fecell entries still holds the air value while uncut ground cells follow v.